Today the recordings table gives no sign that a row covers more than one camera channel, for example a front and rear pair. It also cannot narrow the list to the recordings that matter after an incident. A driver checking a card after a knock has to scan every row for one marked as an event or parking recording. We want a column showing which channels a paired row holds, appearing only when some row is paired. We also want View menu choices to show all recordings, events only, or parking only, with a status bar note counting the rows shown.

The model currently has columns File, Time, Date, Trip, Event, Folder, Camera and Kind. Folder and Kind are hidden by the view unless severalFolders() or anyKind() says they carry information. Nothing in the data exposes the library's rowChannels. Nothing lets a proxy ask whether a row is an event or a parking recording without reading the Kind text itself and combining it with the DriveIndex's eventText. I want that judgement to sit in the model, where both sources are at hand.

For channels, I will add a Channels column between Event and Folder. Its display value is the first letters in a fixed order (front, rear, interior), joined by spaces, so "F R" reads the same whatever channel the camera treats as main. Its tooltip spells out the names, as in "front, rear". A row with fewer than two channels shows nothing, because most rows of most cameras are single-channel and a lone "F" everywhere would be noise. The letters and names go through QT_TRANSLATE_NOOP in FileTableModel's context, so tr() finds them. For the same reason the header is returned through tr("Channels") rather than the untranslated titles array. That array keeps an empty slot so the indices line up. I will add anyChannels_ next to anyKind_: computed in reloadRows as "any row has more than one channel", cleared in clear(), and used by the view to hide the column.

For filtering, I prefer a MarksRole returning a bit set (EventRow, ParkingRow) over having the proxy compare Kind strings. The reason is that "event" means two things here. It is a row the camera protected, and it is also a row where the telemetry found an event. A camera that protects nothing still has G-sensor events worth finding. So marks() sets EventRow when the Kind equals the translated "Event" or when drives_ exists and eventText(row) is non-empty. It sets ParkingRow when the Kind equals the translated "Parking". I compare against QObject::tr because the kind text is probably produced translated that way by the card-row code; that needs a look to confirm the context matches. drives_ may be null before indexing, and I check for that.

On the view side, a QSortFilterProxyModel subclass filters on MarksRole. Since events appear as indexing proceeds, a row's marks change over time. The proxy has to re-filter on dataChanged, which QSortFilterProxyModel does for changed rows when dynamic filtering is on. That is worth checking. shownNeighbour also needs care. The recording playing may be hidden by a filter switched on mid-play, so Next and Previous must walk the source order to the nearest row that is shown. Row counts for the status note have to come from both the proxy and the full model.

One edge case is a filter chosen before any folder opens. Rows arriving later must be filtered as they are inserted, and the note must update. Another is switching back to All, which must clear the note. Parking-only on a camera without kinds simply shows nothing.

A test should generate a cut drive with incidents in the first and third pieces, choose Events Only before opening, and check that only those rows show. It should check the note reads "Showing events only: 2 of 3 recordings" and that the Channels column stays hidden for single-channel files. Then it should check that Next and Previous step across hidden rows, including from a hidden row that is still playing.